In the result tables, a double click on a row opens that row's item, but there is no way to do this from the keyboard. Pressing Enter on the selected row should open it the same way, on either the main keyboard or the keypad. A modified Enter, such as Ctrl+Enter, should not open it.

Right now TGridView only emits DoubleClicked from mouseDoubleClickEvent, after letting QTableView handle it. Keys go straight to QTableView, which does nothing useful with Return here, so keyboard users cannot open an item. The owner of the grid already reacts to DoubleClicked by opening the selected row's item, and it ignores empty and notice rows. So the simplest approach is to override keyPressEvent so that an unmodified Return or Enter emits the same signal and accepts the event. I prefer that to a separate signal, which every listener would have to be wired to again.

Qt reports keypad Enter with KeypadModifier set, so I mask that bit out before I require no other modifiers. Anything else, including Ctrl+Return, falls through to QTableView. The header comment on DoubleClicked needs a note about Enter. The test should cover Return and keypad Enter each opening the item, Ctrl+Return opening nothing, and Enter on the empty bottom row opening nothing.